The end-to-end tests can only run the Debian kestruned. We also want to run the same tests against a Windows kestruned.exe under wine, selected through the KESTRUNE_E2E_WINDOWS_NODE environment variable. That way the Windows build gets exercised on Linux. Tests whose options only a Debian node can honour should be skipped with a clear reason rather than fail.

NodeProcess always spawns KESTRUNED_PATH. It sometimes sits behind prlimit or setpriv, depending on the options. When KESTRUNE_E2E_WINDOWS_NODE names an executable, I'll spawn /usr/lib/wine/wine64 with that path instead. The posix_spawn error message then has to name whatever was actually run, not the fixed path. Some options have no sense under wine. A descriptor limit, a process limit, as_nobody and an address-space limit all rely on prlimit or setpriv, or they would bind wine itself rather than the node.

A constructor that throws would turn those tests into failures. So I'll return early without spawning and record why in a skip_reason_ member, exposed through skip_reason(). That member also has to go in the header, along with the comment describing the wine mode. Every place that builds a node then needs to check it and call GTEST_SKIP: RunningNode::SetUp, plus tests that construct NodeProcess directly, such as the sparse-nullifier startup test. Other direct constructions probably need the same check. A skipped NodeProcess never spawns anything, so pid_ stays -1 and the stream fds stay -1. The destructor probably already handles that, but I still need to check it.